MainWindow is being changed to no longer own the program folder, the settings and the data store. Those are moving into a separate Workspace, and the window now only observes one that outlives it. The test fixture that builds a main window on a temporary program folder must follow, so the tests keep compiling and keep working on their own folder and VEMO.ini.

Today the fixture builds the window as MainWindow(home.Str(), nullptr), passing the temporary folder straight in. In the startup code, MainWindow is now constructed from a Workspace. That workspace is made from the program folder: it loads the settings from the ini there and owns the store. So the fixture has to create a Workspace on home.Str() first and hand it to the window by reference. I keep the workspace in the fixture as its own unique_ptr beside the window.

Order matters in both directions because the window observes the workspace. When the fixture rebuilds, it resets the old window before replacing the workspace. Otherwise a live window would briefly refer to a destroyed workspace if a test creates a second window. TearDown likewise resets the window, then the workspace, and only then turns off message box capture.

Tests should check three things. A VEMO.ini written before construction is read through the workspace. Settings written back still land at IniPath(). Creating a window twice in one test does not touch freed data.